The framework's saved chunks carry no marker, so a reader cannot tell a chunk the framework wrote from an older bare state, and the format has no version to grow from. Refilling a buffer should not force a new allocation each time. A string whose declared length runs past the end of the chunk should count as a failed read, not a success.

Today `GetString` leaves `text` alone when the declared length runs past the end, but it still returns `position + length`. That means a reader that checks only for -1 treats the rest of a cut-off chunk as good. I'll make that case return -1. This changes the existing truncated-string test, and any caller that relied on skipping past a missing name probably needs a look. Because `Clear` only empties the vector, it keeps capacity already. I'll say so in a comment and add `Reserve`, which ignores sizes of zero or less, plus `Capacity`.

For versioning, a version word alone can't be told apart from the first value of an old bare state, so I'll put four magic characters in front of it. `ReadChunkVersion` must leave the position untouched when the magic is absent, so old states are still read from where they start. It answers 0 for a negative position. When the magic is present but the version is cut off, it sets the position to -1. `HasChunkMagic` works on raw data, size and position, so it can probably be used before a buffer exists. The tests should pin down the exact bytes and each of these cases.